Under Wine, the Win32 serial device misbehaves in two ways. A read that should hand back only what has already arrived instead sits and waits for data, which stalls callers that expect a quick answer. When the event wait is refused or fails, the port is reported as gone even though it still works. Reads should return whatever is queued right away, or nothing if the queue is empty. A driver that cannot wait for events should still let the device be used instead of dropping it as vanished.

Right now Read issues an overlapped ReadFile for the full requested count and relies on the port's "return at once" time-outs to bring it back early. Under Wine those time-outs are not honoured for overlapped reads, so the call blocks until data arrives. The fix I want is to ask the driver first. ClearCommError gives me the COMSTAT, and if cbInQue is zero I return true with read still 0. Otherwise I clamp count to cbInQue with std::min, so the read cannot ask for more than is present and has nothing to wait on. If ClearCommError itself fails, that goes through Fail with GetLastError, the same as other errors. The check sits before readLock_ is taken, after the existing handle and zero-count checks.

In the wait path there are three places that currently return TDeviceEvent::Gone. The first is when WaitCommEvent fails with something other than ERROR_IO_PENDING. The second is when the wait returns neither the event nor a timeout. The third is when the event fired but the overlapped result says not done. Wine's driver sometimes cannot wait on comm events at all, so reporting Gone there is wrong. I'll send all three through PollQueue(deadline) instead, which looks at the queue; a device that truly failed should surface as a failure there. A timeout with nothing completed keeps QueuedOr(TDeviceEvent::TimedOut).

Alongside this, the simulator console parser has to cope with "sent 3, SIM ready" as well as a trailing "sent 3". That is why it now cuts at the first comma or newline. Tests should pin down four things:
- an empty queue makes Read return immediately with zero bytes;
- a request larger than the queue returns only the queued bytes;
- a WaitCommEvent failure no longer yields Gone;
- the sent count parses in both line forms.